On the case review page, the print and print-preview buttons do nothing, so a clinician cannot print or preview the ECG report for a case. The review page built by the main dialog should be able to print and preview reports. That includes telling the user when no printer is installed.

In CMainDlg::OnInitDialog I build a CCaseReviewDlg inside m_pageArea, call InitDialog, and keep it as m_reviewPage under the name "page104". Nothing ties that page to the report-printing code that lives under ecg/print. As a result the review page's print and preview actions have no handler. I want the review module to stay free of a dependency on print, so I won't have the page pull the printer in itself. Instead the shell, which already knows both modules, connects them by calling a hook from ReportHooks.h on the review page right after InitDialog. That is one include and one call here.

The hook's own implementation needs a look to make sure it wires to the page's buttons. It also has to respect the page's lifetime, since the page is parented to m_pageArea. Tests should drive the review page's buttons over a real case store. With no printer present they should check that "No printer is installed." appears and no PDF is written. They should also check that a print-dialog response redirected to PDF produces a file.